When the window is in the dark look, the browser tabs still flash white before a page loads its style sheet, and pages the program writes itself don't follow the dark look. Every tab's background should match the dark page colour, and a program page already on screen should be rewritten when the look switches between light and dark.

Today each TBrowserView builds a TBrowserPage on the default profile and never sets a background, so the engine paints white until the page's CSS arrives. In the dark look that is a visible flash. The renderer is getting a DarkPages flag that puts a "dark" class on the root element, so the pane has to remember the look, pass it to the renderer, and paint tabs to match. I'll take the colour from the dark background of Default.css, 0x17191d, and use white otherwise. A new view takes the colour in its constructor, and switching the look recolours every existing tab through Browsers().

Setting the background is cheap, so I'll do it every time. Rewriting the current page with RefreshOwnPage is not cheap, so that happens only when the look actually changes. A test should check that a tab's background follows the look and that switching refreshes the program page.